When a merge file carries Cc, Bcc or attachments, sending from the command line gives no way to go ahead if some records have attachments that cannot be sent. A missing, unreadable or oversized file, or an attachment path whose tags lead outside the folder it names, stops the whole send, with no override. Users want a `--skip-missing-attachments` option with `--send` that leaves those records out, reports them as failed and sends the rest. The help text should also explain Cc, Bcc, attachments, merged tags in those fields, and the pre-send check with its exit status 2.

The help text today says the sender, subject, Reply-To, address field and message come from the merge file. It says nothing about Cc, Bcc or attachments, or that field tags and {IF} blocks are merged in them. ParseOptions handles the send-only switches `--resume`, `--again`, `--include-in-doubt`, `--no-journal` and `--changed-message` in one branch. A nested conditional in that branch picks which boolean in SCommandLineOptions to set. A later check rejects any of those switches when `--send` is absent. There is no switch yet that lets the pre-send attachment check skip records instead of refusing the whole run.

The run already has an input flag, bSkipUnsendableAttachments, for this. The command line needs a way to set it. I'm adding a bSkipMissingAttachments member to the options and having RunMerge pass it through. Report should return 2 when the outcome is AttachmentsRefused, the same code it uses for the other refusals before sending. A script can then tell "nothing was sent because of attachments" apart from a partial send.

On the parsing side, the new switch is a plain boolean that only makes sense with `--send`. So I'm folding it into the existing branch and adding one more arm to the conditional, not giving it a separate branch. It also has to go into the IsKnownOption list. That list probably decides whether an argument that looks like an option counts as a value, so leaving the switch out would make it look unknown. The send-only check needs the new flag in its condition, and its message has to name `--skip-missing-attachments` in the list of switches that go with `--send`.

The user-facing name says "missing", but the check covers more than that. It refuses files that are missing, unreadable, a folder or over 100 MB, paths whose tags lead outside the folder they name, and messages larger than the server takes. The internal flag's name "unsendable" is broader. I'm keeping the shorter name for users and letting the help text spell out everything the option covers. The help should also say a relative attachment path is taken from the merge file's folder, and that Bcc addresses get the message but appear in no header. Skipped records are reported as failed.

One ordering point in CheckAttachments: today a file problem is reported before the outside-the-folder test. A tag that escapes its folder often points at a file that does not exist, so the user sees "missing" and not the real cause. I'm checking IsInsideFolder first when a folder is chosen, and only then looking at the file's problem. The size still adds up for every attachment either way. Separately, the report gains a listing of Cc or Bcc copies the server refused, since those messages still went to their other recipients.

Tests should pin down several things. `--skip-missing-attachments` with `--send` parses and sets the flag. Used without `--send`, it fails with the updated message. It combines freely with `--resume` or `--again`. Without the flag, a selection with a bad attachment ends with exit status 2 and lists the records. With it, those records are left out, reported as failed, and the rest are sent. A path whose tags lead outside its folder reports "lies outside" even when the file is also missing.